The lane-mask helpers for the vector widths without mask registers (same-and-not-±0, below-zero, and the and/or combinators) are defined once, outside the per-width target sections. So they are shared by the plain SSE2 build and the AVX2 build, and they are not compiled under either width's own target settings. Each width should get its own copy of these helpers, built with that width's instructions, alongside its other steps. The results must stay exactly as they are now, including for ±0 and NaN.

Today the `wordmasks` namespace sits above the `sse2` namespace, before the `#pragma GCC target("avx2,fma")` region. Both `sse2` and `avx2` pull it in with a using-directive. Its functions are therefore defined once, for the plain x86-64 baseline the build targets. `SameAndNotZero` compares the raw words of `lo` and `hi` and masks out ±0 with `& 0x7fffffff`. `BelowZero` is `f < Floats{}`. The others are identities or plain `&` and `|`. Because the definitions are shared, each one is a single inline function compiled without AVX2. That is probably how vector values of the wider types end up passed through baseline-ABI code, and it leaves one definition standing for two targets.

Adding target attributes to each helper would not work, since one function cannot carry both targets. Copying the bodies into each namespace would work, but the copies could drift apart. Instead I am moving the bodies into an include file and including it inside `sse2` and inside `avx2`. That way every width compiles its own copy under its own target, from one source. The file has to exist with the same functions and names, because the calls inside each namespace do not change. The old `wordmasks` namespace goes away, so I need to check that nothing else still refers to it by name. Any width that does have mask registers keeps its own helpers.

A test should run every available width over the same inputs and require identical masks and outputs. The inputs need +0 against −0 (same-and-not-zero must be false for both), equal NaN bit patterns (which compare as equal words), negative values, and −0.0 under `BelowZero`. It should also confirm that the SSE2 path still runs correctly on a processor without AVX2.